When a reader or other worker thread calls the process box (show, hide, title, status line, progress, cancel) while the window is installed, the core's counters and state change on that worker thread. Only the window's own drawing is moved to the main thread. The box's bookkeeping and its window can therefore be touched from two threads at once, and the window may not end up on the main thread. These calls should be safe from any thread: their effect should happen on the main thread, and the caller should wait until it is done. The command-line front end, which has no window, should behave as it does today.

Today ShowProcessBox, HideProcessBox, ShowStatusTitle, ShowStatusMsg, UpdateProgress, HideProgress and ProcessBoxCancel work directly on file-level state: ShowCount, Exists, the status text, progress, Canceled. They pass only the visible part through ToView, and the view's OnMain moves that part to the main thread. The header says the module is for the user-interface thread only. In practice, though, worker threads call these functions. So ++ShowCount and --ShowCount, the Exists checks and the error-log lines all run on the worker. They can interleave with main-thread calls, and the decision to create or destroy the window is made off the main thread.

My fix is to move the whole call, not just the view part. I will add a small template helper, HandedOver. When a View is installed and the caller is not on the main thread, it wraps the call in a std::function and passes it to SynchronizeWithMain, then returns true so the caller returns at once. On the main thread, or when there is no view, it returns false and the function runs as before. So the command-line front end with no view is unchanged, and the re-entered call cannot loop, because on the main thread the helper does nothing. Because SynchronizeWithMain waits for the call to finish, the title and status functions can capture their QString by reference, and the log line is written once, on the main thread. Read-only calls such as ProcessBoxCanceled, and XDelay, stay where they are.

The main risk is a deadlock: a worker waits on the main thread while the main thread waits on that worker. Any such call site probably needs a look. The header comment has to say which calls are handed over and that the caller waits. While I am in the view, SetProgress also stops forcing the bar visible on every value. Probably the core's ProgressVisible should decide whether the bar shows, not each progress update.

The test should start a worker that calls ShowProcessBox, ShowStatusTitle and UpdateProgress while the main thread serves handovers. It should then check that the box lives on the application thread and shows the title and the value 12. A second thread should then call HideProcessBox, and afterwards Box() should be null.